When the Polish translation is installed, the channel gauge tooltip stays in English. "Channel output", "Merge mode", the merge mode names and the OK/NO/ON/OFF words are not picked up from the translation, although other device panel texts are. Polish users should see the whole tooltip in Polish. The tooltip on the bar should match the static detail text for the same channel, and it should go back to English when the translator is removed.

The tooltip strings are built once per language in the nested struct ChannelWidget::DetailTexts. Its constructor calls tr() for each format string and for every entry of MergeNames. The struct is not a QObject and has no Q_OBJECT macro. In C++ the bare tr() probably resolves to ChannelWidget::tr at runtime, but lupdate probably records these strings under a different context, or warns and drops them. Then the catalogue has no entries under the context the lookup actually uses, so the lookup finds nothing and the English source text comes back. The InputNames loop already avoids this by calling QCoreApplication::translate with the "QObject" context.

I'll give every string an explicit context by calling QCoreApplication::translate("ChannelWidget", ...). That ties extraction and runtime lookup to the same context without turning the struct into a QObject. Moving the strings into ChannelWidget methods would mean restructuring a cache that exists to avoid retranslating on every tooltip. MergeNames is passed through a variable, so lupdate cannot see those strings at the call. I still need to check that their declarations are marked for translation in the "ChannelWidget" context, and that the Polish .ts has entries there. The .qm will need regenerating.

A test should load polish.qm, install it, and wait for the tooltip to start with the Polish channel output line and to contain the Polish merge mode line. It should check that the bar tooltip equals toolTipText() and equals ChannelWidget::detailText(info). After removing the translator it should check that the text is English again.